When 忽略 (ignore) is on and a worksheet export goes ahead with readings still unsettled, the export now prints each polyphone's suggested reading. Some users would rather have the first listed reading, as they did before. They need a switch on the application menu to choose this. The switch must be kept between sessions, so the choice survives a restart.

The export path now sends the annotated list through ExportItemLists. When readings are unsettled, it applies AcceptSuggestions with the app's Suggester. When the app's IgnoreTakesFirstReading flag is true, it parses the list as it is, which leaves the first reading. So the behaviour already exists, but nothing on the desktop sets that flag. DesktopFrame already has a toggle that works the same way: ID_SHOW_ALL_CATEGORIES flips showAll_ and saves it under a settings key. I'll copy that pattern. I'll register ID_IGNORE_TAKES_FIRST_READING as an app command that calls SetIgnoreTakesFirstReading with the negated current value. The setter writes app_.IgnoreTakesFirstReading and stores 1 or 0 under kIgnoreTakesFirstReading. In OnCreate, I'll read the key with a default of 0, so new installs keep the suggestion behaviour.

The flag belongs on the app, not on a DesktopFrame member like showAll_. ExportItemLists reads it from CKadoHanZiApp, and the CLI shares that export code. The setter has no UI to refresh, so it is simpler than SetShowAllCategories. Whether the menu item also shows a checked state still needs a look. The header must declare the new ID, the setting key and the private method. The test should seed the setting with 1 and check that the flag loads as true after Create. It should then route the command once and check that both the flag and the stored value become 0.